FilterGraph does not cope with non-finite inputs. A NaN passed to SetCurrentPosition still triggers a seek, and an infinite rate passed to SetRate is accepted. Either call can leave playback broken. Both calls should be ignored so that playback continues unchanged.

SetCurrentPosition returns early only when there is no decoder. Otherwise it calls std::clamp(seconds, 0.0, info_.duration). With NaN every comparison is false, so clamp probably hands back NaN, which then goes to decoder_->Seek, and the stream is flushed as well. SetRate already rejects values that are not above 0 through !(rate > 0), which also covers NaN. Positive infinity passes that check, though. RebaseClockLocked then runs, rate_ becomes infinite and the stream pitch is set to an infinite float. An infinite position is less of a problem, because clamp maps it to 0 or the duration, so only NaN needs rejecting there. For the rate there is no natural ceiling to clamp to, so I ignore non-finite values with std::isfinite, the same way non-positive rates are already ignored. The header comments need to describe both rules.

The test should start playback, listen briefly, and then send a NaN position and an infinite rate. It should pin down three things. Rate() still reads 1.0. The first value Hear returns over the next 0.1 s stays near 0.5. The position keeps advancing normally to about 0.2 s, within a tight tolerance, which shows that neither a seek nor a rate change happened.